Every run of the program builds the task reader (with its COM set-up), the command-line resolver and the local identity lists at start-up, even in modes that never touch startup items. That cost is paid on every launch. There is a second problem: the boot-time notice's inventory collection quietly does nothing if those objects happen to be missing. These objects should be made only when a job first needs them, and then reused. A run that ends before any such job should make none of them, and every job that needs them should get them reliably.

Today main makes four things up front: `SystemInfo`, `TaskReader`, the local identity lists and `TCheckPath`. The jobs in `DefaultModeJobs` cope with this unevenly. `EnsureItemResolvers` fills in the task reader and the path resolver if they are missing. `CollectStartupFiles` also makes `SystemInfo`, but never the identity. `SnapshotTaskStatus` does nothing at all if there is no task reader. `NewItemNeedsAlert` falls back to "not Wow64" when `system` is null. The boot-notice window's `collectInventory` returns early unless three pointers are set. So correctness depends on main having built everything, and main pays for COM and identity loading in modes that never need them.

I want one place that builds these lazily and that both this file and the boot-notice window can call. It will be a free function taking the `Platform` and `ProcessState` and returning a ready `InventoryContext`. A private member of `DefaultModeJobs` won't do, because the window lambda only has platform and state. The function goes in the header. That means the header includes `startup/main_ctl.h` for `InventoryContext`, and this source file no longer needs to include it. Inside the file, a small helper makes `system`, `tasks` and `checkPath`, each only if absent. Jobs that don't need identity, such as the task-status snapshot and the screening, call just that helper and avoid loading the identity lists.

Each creation is guarded with an if-absent check, so whatever main already made (it still makes `SystemInfo`) is reused, and repeated calls reuse the first objects. Identity is loaded after `system` exists because `LoadLocalIdentity` needs it. The context now dereferences `state.identity`, so that field has to be able to be absent. Its declaration in `ProcessState` still needs a look to confirm it is an optional-like type. With `system` always made first, the null fallback in `NewItemNeedsAlert` goes away. `SnapshotTaskStatus` becomes a real snapshot instead of a silent no-op when no reader exists. That is the intended behaviour, but it means the snapshot now pays for COM set-up the first time it runs. `NewItemRecommendedToKeep` takes tasks, checkPath and identity from the returned context, so it gets the identity lists loaded too.

Outside this file, main stops building `tasks`, `identity` and `checkPath`. The boot-notice window drops its early return and uses the shared function, and `EnsureItemResolvers` leaves the class. Any other callers that read those `ProcessState` fields directly probably need checking, because they can no longer assume main filled them.

Tests should pin down four things. A run that exits before any job creates no `TaskReader` and loads no identity. The first job creates the objects and later jobs reuse the same instances. `CollectStartupFiles` and the boot-notice inventory work when only `SystemInfo` exists beforehand. `NewItemNeedsAlert` and `SnapshotTaskStatus` work from an empty state without loading identity.